The database tool needs two things it lacks today. First, `add` without `--kind` should register every record format it can read (KIF, CSA and the JSON kifu format together), skip unrelated files, and store the same "all kinds" value the Windows program writes. When the chosen kind matches nothing, it should say so rather than finish silently. Second, there should be an `export` command that writes the index as CSV or JSON Lines, optionally with each game's main line. The file must be written whole or not at all, and failures must be reported with a distinct exit code.

Right now the add path works kind by kind: `--kind` picks one group of extensions, and the CLI tests here only exercise that filtered route. The `$追加種類` header has to stay compatible with databases made on Windows, and there an add with no kind chosen is recorded as 0. A no-kind run should take every record type the readers handle, and now that a JKF reader exists, a `.jkf` file counts alongside `.kif` and `.csa`. A stray file such as `notes.txt.bak` must not be counted. I want the summary line to read 3 new, 0 updated, and the header to hold `:0`. When a kind is chosen and nothing in the folder matches it, the report should still be the zero summary. Stderr should explain why, with the message ending in the count of files of other kinds.

Export is new ground for the CLI. An index row alone is not enough for analysis tools, so a `--moves` option adds the main line in a chosen notation, read back from the record file. With `--moves kif` the JSON Lines output should hold the KIF move words separated by spaces, ending in 投了. I'd rather build the rows as a separate piece that can be benchmarked on a large table than fold it into the command handler. This is probably why a benchmark over generated entries sits next to it.

Failure modes need fixed exit codes. An unknown `--format` such as `xml` is a usage error, exit 2. An output path in a missing directory should fail with exit 1 and a "cannot write" message. It should leave no partial file, so the write goes through the atomic file writer and not a stream opened up front. A record deleted since registration should not abort the export. Its row still appears with an empty main line, and the run ends with exit 1 so scripts notice. In CSV that row shows as the stored path followed by a comma and then the CRLF line end.

The tests should pin down all of this: the three-kind count and the `:0` header, the mismatched-kind warning, the KIF main-line text in JSONL, the unwritable path, the bad format, and the empty main line for a missing file. Other places that list formats also need a look. The open and save filter lists and the save-format enumeration have to learn about JKF.